The main window and the wizard each have a firmware-flashing window. If either was opened before a print job started, its Load button still starts a flash while the job runs. Both windows should refuse with the usual busy message and start nothing until the streamer is idle.

QCPTitle::slotStreamerState already feeds every streamer state into its own jobState. It uses that to decide the start button's look and to keep the job's kind and material fixed. The flashing window it owns, m_hexLoadForm, is never told about these state changes. So when btnLoad is clicked in that window, it probably still believes the machine is idle, and the flash starts in the middle of a job. The wizard's AH_HexForm has the same gap with m_hexLoad. I would rather forward the state from the places that already get it than have each flashing window query a job globally. That keeps one source of streamer state per owner, and it matches how AH_HexForm already pushes the state into m_job.

I still need to check that HexLoadForm has a slotStreamerState of its own that tracks busy and idle and guards btnLoad. The test should find both HexLoadForm top-level windows, show them, and put the machine into a busy state such as paused. Clicking Load in each window should then show exactly one busy box and leave the progress label hidden. The serial connection should stay up.